The show is gaining finer render scales, but the logo painter can only write the 320 x 75 record. Scaled-up copies would look blocky, and there is no way to regenerate a sharp one. The painter should also be able to write the same logo at 2, 3 or 4 times the size, drawn at that resolution. Each size should get its own default output file so the committed records can all be remade from the tool. Plain runs should still write the original record.

Today main defaults `out` to data/kestrina.raw and calls paint_logo_raw() with no arguments, so only the base record can come out. The painter library now takes a scale (paint_logo_raw(int scale = 1)), so the front end needs a way to ask for one. I'll parse `--scale N` with atoi and reject anything outside 1 to 4 with a message on stderr and exit code 2. I keep 1 allowed so that `--scale 1` is the same as passing nothing. That differs from fontgen, which accepts only 2 to 4, because its 1x table is a different output entirely.

The default name can't be fixed before parsing, because it depends on the scale. So I'll start `out` empty and fill it in after the loop: data/kestrina.raw at scale 1, otherwise data/kestrina-Nx.raw. That matches the names the generator-check test expects for kestrina-2x/3x/4x.raw. An explicit OUT argument still wins. The --help text should mention the flag and the per-scale defaults.

The PNG preview path below probably still assumes 320 x 75 with two-times enlargement. It needs a look to check that it handles a bigger raw, or it should use the logo's real width and height. The test should regenerate each scale in memory and compare it byte for byte with the committed file. The existing generator table will do that once it lists the scaled entries.